The case-insensitive file-name ending check sits with the command-line progress-bar helpers, although it is a general file-name utility. Other file-handling code that wants it would have to depend on the CLI layer. It should live with the path helpers instead, so any file code can use it and behave the same.

Right now endsWithNoCase is declared in the cli support header, next to ProgressBar, and defined in its source. It returns false when the text is shorter than the ending. Otherwise it compares the tail with std::equal, lowering each character through std::tolower after a cast to unsigned char, so bytes above 127 do not reach tolower as negative values. Nothing about it belongs to the CLI. It is a file-name predicate, and the files paths module already holds helpers of that kind, such as wildcardMatch and FileExists. I am moving the body there unchanged and adding the declaration and its comment to paths.h.

The cli support source no longer uses <cctype>, so I drop that include. It keeps <algorithm> for its other code. paths.cpp needs both <algorithm> and <cctype>. Every caller has to switch to files::endsWithNoCase. The render command uses it for the .mp3 and .wav checks and the --bitrate note, and it needs to include files/paths.h. Any other callers still need a search. A test should cover mixed case ("a.WAV" against ".wav"), an ending longer than the text, and an empty ending, which should match.